A file with the accounts and transactions tables removed is not tested. The journal, balance-by-period, account-card and properties commands should still ask their questions, refuse or build nothing where they cannot, and the properties sheet should show empty account lists. The scripted-sheets test fake should also be kept easy to read while this is added.

The scripted-sheets fake keeps one answer queue per sheet kind. The properties, balance, journal and account-card queues are declared first, ahead of the lock, import, carry-forward and previous-year ones. The new test scripts exactly those four report-style sheets, so I want their queues grouped together after the import and year-end ones. That probably matches how I read the fake's scripting helpers. Moving the declarations changes only the order in which the members are built and destroyed. The deques look independent, so no behaviour changes. I prefer a move over a separate sub-struct because a sub-struct would touch every access.

The test builds a document, deletes the accounts and transactions units and rebinds the tables. It should check that the journal command returns false after showing its sheet once and that no period table appears after the balance command. It should also check that the account-card sheet is still shown once, and that the properties dialog opens with zero foreign-currency account rows.